When the heap already holds free memory from earlier use, such as an instance closed before, reserving room still collapses that whole range into large pages. Memory the heap already has should be left exactly as it is. Only stretches the system has not backed yet should become large pages, and the room should count as made only if some did.

Right now, after the pieces are freed behind the fence, I round the run inward to 2 MB boundaries and call madvise with MADV_COLLAPSE once over everything from start to end. `made` is true whenever that one call succeeds. If the pieces landed in memory the heap already had and had touched, I still collapse it. That breaks what the header comment promises.

I'll walk the run one whole 2 MB block at a time and ask mincore how many of its small pages are resident. I only collapse blocks where fewer than a quarter are, because the pieces' own headers always touch a few pages. `made` becomes true only if at least one block collapses. If mincore fails, I skip that block. The residency buffer is sized for 4096-byte pages, so if the system page size is smaller I skip the loop entirely. This also needs unistd.h for sysconf, and the header comment needs rewording.

A test should fill and free many small blocks, keeping the topmost one alive so the heap keeps the rest. It then opens a 16 MB room and checks that isMade is false and the large-page byte count is unchanged.